The GRBL raster output burns the picture exactly once and never switches air assist, so deeper cuts need the program run again by hand. Air assist has to be toggled separately. I want settings for burning the whole raster several times over and for turning air assist on for the job and off at the end.

Today the header comment of the GRBL writer describes one pass. After the preamble (G21, G90, F, M4S0), it loops over every row with something to burn, top row first and serpentine by default. Each row gets a G0 to the run-up start naming both axes, a G1 run-up at power 0, the S changes and an S0 run-out. The program ends with M5 and G0X0Y0. Because each row's rapid already names both X and Y, a second pass can simply repeat the same row block. A "(pass k of n)" comment before each pass makes the program readable when there is more than one. With a single pass nothing about the pass changes.

Air assist is a plain M8 right after M4S0 and an M9 after M5, both only when `airAssist` is set. I'll update the header comment so it documents the pass loop and the M8/M9 lines. The settings struct, the dialog and the stored choice need `passes` and `airAssist`. The dialog should accept passes only as a whole number from 1 to 100. Tests should pin down the exact text for two passes with air, the summary header line, and the estimate. The estimate should roughly scale with the number of passes.